The tab control still carries slant settings for slanted painter styles. These are a slant kind (cut corner or slant) and slant positions (left, right), reachable through the control's TabSlants and the painter parent info. Nothing appears to need them: no slanted painter consumes them, yet every control allocates them and exposes them as if they mattered. The wanted outcome is a leaner tab API without this dead slant surface, so readers and future painter authors are not misled into thinking slant styles are supported.

Today the tabs header declares TuiTabSlants, a TPersistent with Kind and Positions, an OnChange notify event and a Changed helper. Its comment says a change asks the control to lay out again. The types header holds TuiTabSlantKind, TuiTabSlantPosition and the TuiTabSlantPositions set. The control owns an FTabSlants pointer and hands out TabSlants(), and TuiPCPainterParentInfo forwards it. Probably no painter reads it, so the class only adds allocation, wiring and API surface.

I could keep the class and hide it behind a deprecation. But nothing visible uses it, and the header comment advertises it as a feature, so deleting it outright is cleaner. Deleting it covers the class declaration, its mention in the file's header comment, the rtl/core/Events.h include (TNotifyEvent was probably its only use here, which needs checking), the enum types, the forward declaration, the parent-info accessor, the control's field and getter, and whatever code in the control constructs it and hooks OnChange. The out-of-line Assign, SetKind, SetPositions and Changed definitions also have to go.

Alongside this I am trimming other unused bits: GetTabObject, IsPageControl, FGoDialogJustClosed and InvalidateNavigatorButtons. I am also moving the hot-light colour into a shared constant, with a static_assert tying it to COLOR_HOTLIGHT. Before deleting, I need to grep for callers of each. The main check is that everything builds. The hot-tab text colour should stay the same when uiPCHotLightColor replaces the local constant, and layout and repaint on tab changes should behave as before.